Reading a vertex from a moved polyhedron goes through a general matrix-times-point product, and it builds a temporary point for every vertex. This is the inner loop of every query. The non-identity read path should be made cheaper. It must still give results that are bit-identical to multiplying the stored point by the polyhedron's points transform, because callers and existing tests compare exact bits. The test for identity reads should also cover non-identity transforms, so that a faster path cannot quietly drift in its rounding.

Today getTriangle and getPoint skip the product only when m_pointsTransformIsIdentity is true. Otherwise, for each corner, they widen the stored point into a CqarPoint3 and compute m_pointsTransform * stored. That costs a temporary per vertex and a full 4x4 product, even though only the top three rows matter for a point. I plan to cache those three rows as plain doubles, m_rows. setPointsTransform will refresh them alongside the inverse and the identity flag. Their default is the identity, so a polyhedron that is never moved stays consistent. A small inline helper will then compute each coordinate as r0*x + r1*y + r2*z + r3. I sum left to right on purpose, matching what I take to be the utility matrix's point product, so the bits should not change. I should confirm that order in the matrix code rather than assume it. I prefer this to a fused or reordered sum, which could be faster but would break exact equality.

The existing identity test already reads every triangle and compares with memcmp against id * stored. I am turning that fixed identity into a mutable m. Then I will apply several random rigid transforms, scaled by 1.5 so the transform is not a pure rotation, with nonzero translation. After each movePoints I check against my own accumulated step * m. I also check again against the library's own matrix, taken from getPointsTransform. That second check isolates the read path from any rounding differences in how the two sides accumulate products. The first check may be fragile if the library composes the matrices in another order, and that needs a look.